Several C++ test and support sources have lines well past the column limit the rest of the project keeps, and their layout doesn't match what the formatter produces. The wanted outcome is that they read as formatter output and a format check passes, with no change in behaviour.

In this end-to-end test, two spots run long. One is the single-line call in case_folders that passes SETTLE_EXAMPLES and the e2e data path to reviewed_case_folders. The other is case_name, which builds the name from the parent folder and file name on one line and then calls std::replace_if with an inline lambda on one line. The plot-run test has the same two functions written the same way, so both get identical wrapping. That keeps the two files matching, and a future edit to one is easy to mirror in the other.

I'll wrap the lines at the column limit in the formatter's style. The second argument of reviewed_case_folders aligns under the first. The string concatenation breaks after the assignment. replace_if breaks after its open parenthesis, with the trailing '_' argument on its own line, because that is how the formatter lays out a call containing a lambda. I won't refactor anything, such as pulling the lambda out or sharing case_name between files, because the point is pure layout. Token order and semantics stay the same, so the generated test names and the matched folders are unchanged. Nothing new needs testing; the existing suites passing with the same parameter names, plus a clean format check, is the confirmation.